When the database connection drops while a new record is being inserted with a freshly drawn random id, nobody can tell whether the server stored the row. If the insert is tried again, whether automatically once the connection is back or because the user presses save again, a new id is drawn and the same record can end up stored twice. An insert whose reply was lost should settle its own outcome once the connection is open again. A later retry of the same values should continue under the same id rather than start over, so that one intended record never becomes two rows.

Today `insertDrawing` is a loop of draws. Each pass puts a new random id, or one from the test id source, into `values[idIndex]` and runs `conn.exec`. A duplicate-key error either means the row already exists, when `exists` says so and 0 is returned, or means the id is taken, and then it draws again up to `kIdDraws`. Every other error is rethrown at once. A lost connection is therefore just an exception to the caller. Nothing remembers which id went out, so any retry starts with a fresh draw. If the first send actually reached the table, the retry writes a second copy.

Not every lost-connection error leaves the outcome open. When the session was already closed, or the server never answered the connect, the statement cannot have run. The connection layer gets `isOutcomeUnknown`, which is `isConnectionLost` minus states 08003 and 08001 and natives 2002, 2003 and 1047. The connection module gets `ReopenLostConnection` for the shared connection. That function refuses when the connection is not the shared one, when it was not wanted open, when it is in a transaction, or when it is still open. Inside a transaction the earlier work is gone along with the session, so quietly reopening would be wrong, and the error has to propagate.

My plan works in two stages. The first handles a loss during the insert itself. I reopen at most once, guarded by a `reopened` flag. If the reopen succeeds, I ask the server whether a row with the id I sent is there. The caller gives me the query for that as a `StoredById`, since only the caller knows the table. If the row is there, I count 1 row and stop. If it is not, I loop again without clearing the id, so the same row goes out under the same id. The second stage covers the case where this fails or is not possible: no select given, the reopen refused, or the error thrown again. If the error is outcome-unknown, I record the sent values and the id in the caller's `UnsettledInsert` before rethrowing. The next call with equal values first checks whether that id is stored and only then sends again under it. Every other way out, success or a definite failure, clears the record, so a stale id never leaks into an unrelated insert.

I considered having callers check afterwards for a row matching all their values. Rows can legitimately repeat, though, and the id is the only thing that identifies this particular send. I also considered reopening in the caller. That would spread the settle logic across every insert site, whereas the draw loop already owns the id.

The values I compare must be the caller's, with the id slot empty, not the working copy that holds an id. `InsertWithNewId` keeps a copy before moving. `InsertNewUnlessExists` passes plain `values` and not `values + existingParams`. Some edges need care. A duplicate key after a reopen could mean the earlier send actually landed, but the stored check already ran, so a duplicate then means another row took the id, and a new draw is right. The stored query itself can throw, and the outer catch treats that like any other failure. The signatures of both public functions change, and the header and callers need updating. I expect to give the new parameters defaults so that callers without a select keep the old behaviour, since an empty `byId.select` disables all of this.

Tests should kill the shared connection mid-insert and check that exactly one row exists afterwards. They should check that an outcome-unknown failure leaves `unsettled` filled and that a retry with the same values reuses that id and does not duplicate. They should check that different values, or a definite failure, clear it. They should also check that a connection of its own, or one inside a transaction, is never reopened.